The disk-full test over mixed commits covers only two ways a server can meet a full disk. At alternating write points, the server either keeps running once space comes back, or it is shut down cleanly while the disk is full and then started again. It never covers a server process that dies abruptly while the disk is full and does no cleanup of its own. That is the case most likely to leave half-written journal or table state on disk. The test should also cover it and show that every decided commit survives a restart after such a crash and that the tables stay sound.

Today the loop copies the base Notes folder for each write point n and installs a TqnFaultyFileRoutines table. It opens a Session, arms DiskFull at write n and runs kFullSteps steps of the workload, counting decided, failed and done outcomes. When n is even it resets the session before disarming, and it checks the rest after restart. A graceful stop still runs destructors, so the engine can flush, release journals and close files. Nothing ever shows what a restart finds when none of that runs.

To get a real crash without cleanup I fork. The child installs the faulty routines, opens a Session that it never frees, arms DiskFull at n, runs the same kFullSteps with the same workload, and then calls _exit(0). That way no destructor and no stdio flush touch the folder. An in-process "abandon the pointer" trick would leave the parent's process holding files and locks, and it would not mimic a dead server. I call fflush(nullptr) before the fork so buffered test output is not duplicated in the child.

The difficulty is that the child's workload object holds the model of which commits were decided and the log that CheckNotes needs. Those changes vanish when the child exits. So the child writes NotesWorkload's next, intendedFailures, model and log to a file beside the folder, and the parent reads them back. Note text can contain any bytes, including newlines, so each note is written with its length and read back with read() of exactly that many bytes. Log lines are assumed to be single lines. Loading also clears session and cursor, because the pointer from the child means nothing in the parent. The parent asserts that the child exited normally with status 0 and that the load succeeded, then removes the saved file and opens a fresh Session on the folder. That open is the restart after the crash, and it happens before the parent installs its own faulty table.

With three cases, I switch from n % 2 to mode = n % 3. Mode 0 continues in the same server, mode 1 stops cleanly while the disk is full, and mode 2 is the kill. The point string names the mode so failures say which path ran. The session now lives outside the inner block as a unique_ptr because mode 2 creates it early. Only modes 0 and 1 run the full-disk steps in the parent, and disarming moves inside that branch. The decided, failed and done counters only see parent-side steps. So in mode 2 they miss the child's outcomes, and any assertion made on them later probably needs a look to make sure it still holds across thirds of the points.

The later phase is the same for all modes. It runs kLaterSteps with space back, expects intendedFailures to rise and expects HeldJournalCount to be zero. After that I reset the session explicitly before restoring the previous file table. Because the session now outlives the old block scope, it would otherwise still be open when CheckNotes reopens the folder.

Edge cases: the child must not use gtest assertions in any way that matters, since only its exit status reaches the parent. A write point beyond the child's actual write count simply means no fault fires, and that case must also round-trip. The test should pin down that for every n and all three modes, each decided commit is present after the restart and the tables check sound.